The output window has to keep every message that a run writes to it. A long run that writes a very large number of lines should leave all of them in the window, in order, with none dropped. Each line should still be found by its line index and should still read back as its own text. The view should also end at the bottom. Today nothing checks that this holds when the volume is very large.

The existing OutputBar tests cover a burst of a few thousand lines from another thread and check that the last line lands on screen. Nothing exercises scale. If the control, or the rich text store under it, enforces a text limit, trims old lines, or lets line bookkeeping drift, a million-line run would quietly lose its head or mis-index. The claim I want to pin down is that the control sets no limit on its text. I am adding a test rather than a fix because the store is probably meant to be unbounded already, and the test is what holds it to that.

The test writes a million plain messages through CMessageWriter and pumps every 20000 so gathering and frame-by-frame insertion happen the way they do in real use. It then waits until everything is shown. After that it asserts that LineCount and GetLineCount both equal n+1, counting the trailing empty line, and that PostedCount equals n. It walks the text so each "value i" appears in sequence, separated by line breaks, with nothing after the last one. It spot-checks LineIndex plus LineLength plus GetTextRange at the first, middle and last lines, and confirms EndAtBottom reports no problem. The walk uses find_first_of so that either CR or LF endings are accepted.